In a two-page fixed-layout spread, a blank right page already takes the size of the left page. A blank left page does not. It gets fitted like a real page, so a spread whose earlier page is on the right can come out misshapen. Pages that declare their own size should also be laid out at that size instead of being measured from a tiny viewport.

Right now `run` always calls `fitFixedPage` on the left view. Only the right view gets the about:blank check, which copies the left view's minimum and maximum size onto it. A right-to-left manga puts the earlier page of a spread on the right, and the cover stands alone, so the blank side can be the left one. In that case the blank left view is fitted as if it held a document. I'll pull the blank test into a static `isBlank` and the size copy into `takeSize`, so both sides use them. Each non-blank side gets fitted first, and after that a blank side takes its partner's size. The order matters because the partner's sizes have to be final before they are copied. `leftFit` stays at its incoming value when the left side is blank.

Next, `fitFixedPage` needs the size a page declares. For XHTML that comes from the viewport meta tag, and for SVG from the root's width and height or its viewBox. A new static `declaredPageSize` will read it, and the parsing goes into the pure `PL` helpers so it can be unit-tested. The header also needs a forward declaration of `QWidget` for `takeSize`. Tests should pin down three things: which document each side shows in right-to-left spreads, that a blank left side matches the right side's size, and how the parsers handle units and missing values.